The era-loading code hard-codes 110 as the count of face and GeSha name pictures, and the same count is repeated in the state's picture tables and elsewhere. Changing that count means hunting down every literal. These loops should follow the one shared definition so the numbers cannot drift apart.

In this file, LoadEraNamePics loops g from 1 to 110 for each of the three colours and fills G.PicGsName. ReloadGeShaPics loops the same range over G.PicFace and skips face 100, which is the era's own. Those tables are declared with a matching literal size, and the startup loader repeats 110 for faces. The state header is getting a named count for these pictures, kGeShaPictures. It is separate from kGeSha (108) because the picture numbering runs past the GeSha table. Using kGeSha here would wrongly drop pictures 109 and 110. So I switch both loops to kGeShaPictures and keep the g != 100 skip as it is.

The constant lives in the state header, which this file already includes. That makes the setup/setup.h include look unneeded here. I should still check that nothing else in this file uses it before I drop it. Behaviour should not change. A build check plus confirming that the loops still load faces 1–110 except 100, and names 1–110 for each colour, is enough.